The filesystem, path-rule and environment abstractions now live in the platform namespace rather than bridge, but the test helpers still refer to them through bridge. The recording filesystem used by tests should implement and call the platform versions so the test support builds and keeps working against the relocated types.

RememberingFileSystem derives from bridge::FileSystem and overrides probe and canonical. On a first request it forwards to bridge::real_file_system() and stores the answer in probes_ or canonicals_. Once replaying_ is set, it returns the stored answer for a path it has seen before. The FileSystem interface, Entry, and real_file_system are moving to platform. Scopes and build_scopes stay in bridge and now take a platform::FileSystem, so this helper has to name the new base and types, or it stops compiling and can no longer be passed in.

The fix is only a change of qualifier: platform::FileSystem, platform::Entry, and platform::real_file_system(). The mutex, the map storage and the replay logic stay exactly as they are. I would not add a bridge alias to bridge the gap, since the sibling helpers such as FakeFileSystem and added_patterns, and the fixtures, are all being requalified at the same time. The other test helpers and any remaining bridge:: references to the moved names still need a look. Existing tests that replay probes should behave the same as before.